Several call-in source files each carry their own private copy of the same small helpers. One is the day number of a date-time. Another combines a row's date and time fields. The copies can drift apart, and files that should share this logic cannot. The call-in code should compute row day and date-time in one shared place.

This file defines `dayOf` and `dateAndTime` in its anonymous namespace. `dayOf` floors a TDateTime with a 1e-9 nudge. `dateAndTime` reads a date field and a time field by name and adds them, treating a null field as zero. Another call-in file has an identical `dayOf`. A third call-in file has an identical `dateAndTime`, which it keeps and moves out of its anonymous namespace into `callin` so others can link against it. I'll have this file and the two other engine files include a new `callin/row_times.h`, and drop the private copies. A shared header is better than keeping duplicates with care, because the epsilon and the null handling must stay the same everywhere.

Where `dayOf` ends up defined still needs a look. It could be inline in the header or in one source file, but it must not be defined twice. Any remaining callers of a now-private copy will break at link time, which helps find them. A test should pin down that `dayOf` of a value just below a whole day rounds up through the epsilon. It should also check that `dateAndTime` with a null date or time gives the other part alone.